Opening a serial port whose name is longer than the system allows gives a misleading error, probably saying the port is in use. Such a port cannot exist, so the user should get the same "not found" message (找不到该端口) as for any missing port.

When `SerialPortDevice::open` fails, it turns the failure into a message such as "串行口:“…”- 不能打开串行口（找不到该端口）". A port missing from the device already reads as not found. An over-long name probably fails with a name-too-long error from the system instead. That error likely falls into a branch that reads as "in use" or some other cause, which sends the user hunting for another program holding the port. The fix belongs where the failure reason is mapped to text: a name-too-long failure should count as not found. I prefer that to a hand-written length check before opening, because the allowed length depends on the system and I'd only be guessing at it.

Both name forms need covering: a full path ("/dev/" plus 300 characters) and a bare 256-character name, which probably has a prefix added before opening. The test should loop over both. For each, it checks that `open` returns false and that the error ends with "（找不到该端口）", printing the message when it doesn't.